The address-facts cache works only with 32-bit numeric addresses. Each cache miss formats the address as dotted text before it asks the tables whether the address is local and which host row it has. The cache should accept the project's general address value directly, so that flow and station intake share one address form and nothing round-trips through text.

Today TAddressFacts::Lookup takes a quint32. It picks a slot by multiplying by 2654435761 and keeping the top kBits bits. On a miss it writes the address into a stack buffer of kDottedMax bytes with FormatDotted, then passes that text to IsLocalAddress and FindHost. The tables probably now answer both questions for a TAddress, and the accounting and station code are moving to TAddress as well. That makes the text step pointless, and it would tie the cache to IPv4. So I change the parameter and the Slot's Address field to TAddress and call the tables with the value itself. The multiplicative hash only works on a 32-bit integer, so I switch to qHash(address) masked to the low kBits bits, which needs a qHash overload for TAddress; I still have to check that it exists.

The slot compares addresses with !=, so TAddress needs inequality. A default-constructed TAddress in an empty slot is harmless, because the generation sentinel already marks the slot empty. Callers in accounting have to pass TAddress. A test should pin down that a local address gets its host row, that a non-local address gets -1, that a generation change refreshes the answer, and that two different addresses landing in the same slot evict each other correctly.